The command line can add splits and extra distances to a prediction, but it has no way to print a pace band, the running time at regular marks along the target race that a runner can carry on race day. Users want to ask for one, choose its goal time (otherwise the target's prediction, or the race's own time), the spacing of its marks in whole km or miles, and a positive or negative split in per cent. This should work for single predictions, in JSON output and in CSV rosters, just as the other extras do. Bad values should be rejected with a usage error.

Today the CLI parser has two extras, `--splits` and `--distances`, which fill an `ExtraRequest` in `Options`. The loop that keeps the roster mode (`--csv`) apart from the single-request options lets exactly those two through. It does this with a hard-coded test, `request_option != splits && request_option != distances`. Every other request option is excluded from `--csv`. The help epilogue likewise names only splits and distances as extras.

`ExtraRequest` is gaining `band`, `band_goal_min`, `band_spacing` and `band_split_percent`, and `any()` now counts the band. So the CLI needs a way to set them. I plan a `--band` flag and three valued options: `--goal` (a time, [h:]m:s), `--band-every` (a spacing like 1km, 5km or 1mi) and `--band-split` (a per cent, where -2 means the first half slower). Giving any of the three valued ones should turn the band on by itself. Nobody should have to type `--band` as well as `--goal`.

I don't want to grow the hard-coded pair into a chain of six comparisons. I'll collect the extra options in a small array, `extra_options`, and let `--csv` exclude any request option that isn't in it, using `std::find`. That means adding `<algorithm>` and `<iterator>`. This keeps the list of "extras a roster row can take" in one place, so the next extra is a one-word edit.

The text parsing shouldn't live in this file. The JSON batch path in the request layer also reads `band_every`, `band_split` and `goal` keys, through `read_extra_texts`. So `parse_goal_time`, `parse_band_spacing` and `parse_split_percent` belong in a shared header, `request/band_options.h`. Each takes a name for its error messages, the way `parse_distance_list` now does. Here I pass the flag names, so messages read "--goal: …", while the batch path passes the quoted key names. I'll chain the three parses with `&&`, each skipped when its option count is zero. The first failure leaves its message, and I print that with the usual "tavo: " prefix and return EXIT_USAGE, the same handling the distance list gets just above. Only after everything parses do I set `extras.band` when any of the three was given. A bad value therefore never half-enables a band.

On edge cases: the batch reader rejects `"band": false` next to a band option, but on the command line a band option turns the band on even after `--band=false`, so implying is enough. An absent `--goal` leaves `band_goal_min` at 0, which the struct documents as "use the target's prediction, or the race's time." Spacing defaults to 1 km and the split to 0, so an even band. The `--splits` help text also needs updating, since splits are now grouped by session (strides, reps, intervals, threshold, marathon pace). The epilogue gets an example with `--goal`, `--band-every 1mi` and `--band-split -2`.

Tests should pin down a few things. `--goal` alone produces a band. Each of the three options rejects a malformed value with a usage exit and a message naming the flag. `--csv` accepts the band options but still refuses the non-extra request options. The JSON `band` key and the roster's band output appear only when asked for. Shared tests already expect a "Pace band, every 5 km, even" heading with halfway and finish lines. The exact range checks on spacing and percent live in the shared parsers, and their boundaries still need a look there.